Laying out a large graph is too slow for interactive use. Every step of the force-directed layout rebuilds a Barnes-Hut octree and sums repulsion through it for every vertex. That costs about n log n per step, every step. The interpreter lays the graph out again after every rewrite. A continued layout of a graph that changed only a little therefore pays the full price of a fresh one, and with ten thousand vertices this is noticeable. Continued layouts should be much cheaper per step, and the result should still look the same. The model must stay deterministic: the same positions and edges must give the same steps.

Today ForceModel::step clears m_moves, calls buildTree and then repel, which asks repulsionOn(i) of the octree for every vertex. After that come attract and pullToCentre. Each Cube has a size, a leaf flag and eight child slots, with -1 marking an empty slot. A cube that is small enough for its distance, under openingRatio 0.9, acts as one vertex at its centre of mass. Nothing is carried from one step to the next, so every step costs a full tree build and a walk of the tree for every vertex.

Most of that work is repeated for nothing. Between steps, distant vertices move little compared to their distance, so the far part of the repulsion on a vertex barely changes. Only nearby vertices need exact, up-to-date forces. I will split repulsion by distance. A refresh computes each vertex's far field through the octree and stores it in m_far. It also stores the pairs of vertices closer than nearShare (0.35) of a length scale in m_nearPairs, and records the positions of that moment in m_refreshed. Between refreshes, a step only sums the near pairs exactly in repelNear and adds the stored far field, so it costs about n plus the edges.

The length scale is roughly the median edge, computed from m_lengths. A refresh becomes due, marked by m_stale, once vertices have drifted refreshShare (0.5) of the scale from their refreshed places. This drift is measured apart from a uniform stretch about the centre, kept in m_refreshCentre and m_stretch. A layout that is mostly spreading out shrinks its 1/d far field by that stretch and keeps its split longer. The check tolerates one vertex in driftedMost drifting further, so a few outliers do not force a refresh.

I am choosing this over simply rebuilding the tree every few steps because a fixed schedule would either waste refreshes on a settled graph or let the forces go stale on a fresh start. Triggering on drift adapts on its own: a fresh start refreshes every few steps, a continued layout once or twice. I am also reshaping the tree. Leaves hold up to leafSize vertices, and children are stored contiguously through firstChild and children. Each cube records a reach, the furthest distance of any of its vertices from its centre of mass, instead of its edge size. The opening test can then be done leaf against cube, using the reach of both. That lets splitRepulsion compute far fields per leaf rather than per vertex, and collect near pairs leaf by leaf.

There are edge cases. Two vertices in one place still part along partingDirection, which is deterministic. Near pairs are capped at nearPairsPerVertex per vertex, and any extra pairs count towards the far field. The first step always refreshes. To keep coincident pairs rare, the layout driver should unplace vertices that sit exactly on an earlier vertex's position, and it should cap the steps of uncancellable calls on large graphs. Tests should pin down three things: that refreshes() is at least 1 after the first step, that repeated runs give identical positions, and that a slightly perturbed, already laid-out graph needs only a few refreshes.